When I edit a line box in the formation panel and change my mind, I have no quick way to get back to the value the panel showed. Pressing Escape in a line box should restore that value. The restore should be undoable with Ctrl+Z and should update the line's type controls just as typing would.

Today handleKeyboard returns early on any modifier, then acts on Return or Enter on a push button and a few other keys. Escape in a line box does nothing useful. showLine fills each box from lineTexts, and it now records that text in m_shownText at the box's index in m_text3. So I have the shown value for every box in m_text3, and Escape can put it back. I check Escape before the button handling, only for QLineEdits that are in m_text3, and consume the key.

I don't use setText. It clears the box's undo history, and it probably would not fire textEdited, so a "Type" box would not reset its buttons and modifier boxes. Selecting all and calling insert acts like typing. Ctrl+Z can then bring back the edited text, and the type controls follow. If the text already matches, nothing happens, so no empty undo step is made. Afterwards I select the whole text with the cursor at the start, so a long number shows its leading digits. Tests should cover four things: Escape restores the text, Ctrl+Z brings back the edit, a Type box updates its buttons, and Escape on an unchanged box changes nothing.